The Synth class carries a long set of one-line accessors, one for each shell part: Config, Programs, GetSynGlo, SideEffects, Notices, Post and more. That duplicates the part list that the shell's composition root already holds, and it keeps a wall of forward declarations in the Synth header. Callers should reach every part through one entry point that lists them by job. Dravo's code then needs to be updated to use it, so that the duplicate accessors on Synth can go.

Right now Dravo_c calls part accessors that live on Synth. InitInstrumentPrograms clamps to Config().instruments and calls Programs().ApplyProgramToModules. RefreshInstruments sets max overrides through GetSynGlo(). The editor-command file also uses SideEffects(), Notices() and Post(). Each of those is a forwarder to the SynthParts object held behind a pointer. Synth will now expose Parts() instead, and SynthParts will carry the accessors grouped by job. So every one of these call sites has to become Parts().X(), and this file needs SynthParts.h included, because Synth.h only forward-declares SynthParts.

I'm keeping the existing accessor names (Config, Programs, GetSynGlo) on SynthParts rather than renaming them. That keeps the edit mechanical and easy to review. Leaving a subset of the forwarders on Synth would bring back the duplication I'm trying to remove, so anything that isn't a real hook or entry point goes. Behaviour should be identical: the same objects, the same bounds (from is max(first, 0), to is min(end, instruments)), and the same loop body. Other products and shell files that call the old forwarders will probably need the same treatment, so I still have to search for them. A compile of every product is the main check. After that, I want a test that a fresh instance's program state and the edit-instrument and edit-page max overrides are the same as before.